The sources are not laid out the same way across files. Some calls run past the agreed line width, argument alignment varies, and switch cases are spread out unevenly. I want every file to match the project's formatting style, so that future diffs show only real changes and not layout noise.

In `Controles_B3Click` the call to `kt508::plataforma().InputBox` aligns its three arguments under the opening parenthesis. That pushes the third line well past the width the rest of the code keeps to. The other files have the same kind of drift: hand-aligned continuations, long chained `Fields(...).Value` calls kept on one line, and short `case` labels spread over several lines.

Rather than patch only the worst lines by hand, I will reformat the whole tree with one formatter setup. That keeps the result consistent and reproducible. Here the call breaks after `InputBox(` with an indented continuation, and the first two string arguments share a line. This is layout only. The `GuardaTransaccion` held across the dialog, the `isEmpty` check before `CambiaCuenta`, and `Confirma` stay exactly as they are. Nothing should change in behaviour, so the existing tests should pass untouched. The one thing worth pinning down is that running the formatter again produces no further changes.